Several test sources no longer match the project's formatting style. The radio command test is one example. Includes are scattered in odd groups and not in order: two Qt headers sit in a separate block after <algorithm>, and the project headers are out of order. Many assertion lines run far past the line-length limit. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The test files should be brought into the standard layout: one sorted group of Qt and system includes, one sorted group of project headers, and long statements wrapped. Test behaviour must not change.

The radio test currently includes QCheckBox, QLabel, QTreeWidget and <algorithm> in one block, then QProgressBar and QPushButton in a second, separate block. The project headers follow, roughly in the order they were added: support.h comes before command_ids.h, and changes_dialog.h sits between link/link_settings.h and plan/licence_choice.h. Several assertions are single long lines. Examples are the SetStatusText call with its long Chinese message, the EXPECT_EQ on the pair of ReadVerifyAfterWrite and ReadKeepRadioBeforeWrite, and the EXPECT_FALSE over two isChecked calls. The lines-equal check on cancelled.lines.mid(4) is already wrapped, but awkwardly.

Nothing here is a bug. The need is consistency. The related test files have the same drift, so the sensible fix is to apply the project's formatter style across all of them rather than hand-edit one file to taste.

The Qt headers go into a single alphabetical group. QProgressBar and QPushButton then fall between QLabel and QTreeWidget. The project headers become one sorted group: app_fixture, changes_dialog, command_ids, link/link_settings, plan/licence_choice, plan_dialog, radio_commands, support, worker_thread. The formatter sorts bytewise, so "plan/licence_choice.h" comes before "plan_dialog.h". I accept that ordering rather than fight it.

Long statements wrap at the column limit, with continuation lines aligned to the open parenthesis. A streamed `<< ...toStdString()` drops to its own line with a four-space continuation indent. A boolean `||` breaks after the operator, with the second operand aligned under the first. The long string literal passed to SetStatusText moves onto its own line, but the formatter will not split a string literal, so that line may still be long. That is acceptable, and splitting the text by hand would risk changing what the test compares. The other test files get the same treatment: sorted includes, a lambda body placed on its own lines, and brace initialisers and long for-range lists wrapped. In the language test, lang/language.h probably moves to the top as the file's main header, because the formatter's main-include rule matches it.

The real risk in reordering includes is a hidden dependency. If a header such as command_ids.h or changes_dialog.h quietly relies on something that used to come before it, it will stop compiling once it moves. I need to build every touched test target. If one breaks, the fix belongs in that header's own includes, not in restoring the old order. Wrapping cannot change meaning, but I still check each changed assertion to confirm that no operand moved between expressions. That matters most where `<<` follows EXPECT_EQ and where `||` sits inside EXPECT_FALSE.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and the same tests pass with the same results. Running the formatter in check mode over these files should then report nothing, which pins down that the layout stays put.